The results screens ("next" from each result screen and "map" from the lose screen) switch to the progress map without naming a layout. Now that the map is a real screen with its stage carousel and shelf, these paths need to open it with the map's layout. Otherwise the player gets a map with nothing laid out.

In AddResultsScreenData, each results screen gets a "replay" rule that sets its layout to "main_menu.game_screen". It also gets a "next" rule built with MakeFlowRule to "ProgressMapScreen", which leaves the layout unset. LoseScreen's "map" rule is built the same way. Other places already pass a map layout: the in-game menu spells out "ProgressMap.layout", while the unlock and stage-end rules pass an empty string. Each file naming the layout on its own invites drift. I'll use a shared kMapScreenLayout constant from the map-screens content header and include that header here. The other rule files need the same switch, and MakeSampleGameData needs to register the map's own rules.

Locally, a small lambda toMap builds the rule and sets its layout. That way the loop and the LoseScreen rule can't diverge, and I don't have to repeat the two-line build-and-set pattern that "replay" uses. A test should check that every flow rule targeting "ProgressMapScreen" carries kMapScreenLayout, covering the "next" rule of each results screen and LoseScreen's "map". It should also check that the "replay" rules keep their game-screen layout.